The deck has no sideboard. A deck file that lists sideboard cards either merges them into the main deck or loses them, and the card ID export, the deck totals and printing all treat the deck as one list. I want the main deck and the sideboard kept apart: a card may sit in both, the sideboard follows the main deck in deck order, each part has its own copy count, and one copy can be moved between the parts. Export and printing should work on a chosen part. Separately, reading a file full of unknown names should stay fast, and its not-found report should stay a manageable size.

Today the deck table has Name, Set, Version, Count, SCount, ID and NameR. The unique "SetSort" index is Set;Name;Version, and "IDSort" is the active order. The table events keep one sum: on post, DeckCopies gains the new count minus CountBeforeEdit, and DeckTotal is that sum clamped to INT32_MAX. DeckEncIDs, SaveDeckEncIDs and ForEachDeckCard walk every entry. Because a card can have only one entry, it cannot be in both the main deck and the sideboard, so there is nowhere to keep a sideboard.

I will add an integer Side column to the same table instead of creating a second deck table. That keeps the grids, the locking and the total-keeping events in one place. Side is 1 for a sideboard entry and 0 (or empty) for a main-deck entry, so older data still reads as main deck. The unique key becomes Side;Set;Name;Version, which lets a card have one entry in each part. A new "PartSort" index on Side;ID becomes the active order, giving the main deck's entries first and then the sideboard's. AfterInsert sets Side to 0, so new entries go to the main deck unless told otherwise.

The totals split into DeckTotal/DeckCopies and DeckSideTotal/DeckSideCopies, updated through one helper that keeps the exact sum and the clamped one. Because an edit can change an entry's part, AfterEdit records SideBeforeEdit along with CountBeforeEdit. Post then takes the old count off the old part and adds the new count to the new part. DeckSideEntries counts sideboard entries, and NewEntryEditing stops a fresh insert from being subtracted as though it had left the sideboard. Delete takes the entry's copies and entry off its own part. A count below 1 still contributes nothing. NewDeck has to reset the new fields too.

DeckEncIDs and SaveDeckEncIDs take a part, defaulting to Main, and ForEachDeckCard takes one with no default. For a deck without a sideboard, that default gives what the old calls gave. CheckDeckCards asks for both parts. The kMaxDeckIds check must use the selected part's copies, not DeckCopies alone. Printing needs the same: its entry walk and its layout total should use the chosen part. MoveDeckCopyToOtherPart first posts any pending edit. It then lowers the count, or deletes the entry when it held one copy or fewer, finds the card's entry in the other part through the unique key, and either adds a copy there or creates the entry; that entry becomes current. The deck file reading and writing code needs a look so it reads and writes sideboard sections.

Two problems come up on reading files. The forgiving lookup (names compared regardless of letter case and blanks) probably scans the base for each missed line, which is slow for a file of unknown names. I will build maps of loose English and Russian names to the English name once, at the first miss, and keep them while a read is in progress by counting users, so nested adds reuse them. AddFoundDeckItems lets already-resolved lines skip the lookup. Also, the Missing list grows without bound, so only the first 1,000 lines are listed. The rest are counted in MissingNotListed and MissingNotListedCopies, and CopiesMissing includes those copies so the reported total stays exact.

Tests should pin down several things. The two totals should match the sums after inserting, editing counts, switching Side in an edit, deleting, and moving single copies both ways, including moving a last copy. The same card should be accepted once in each part but rejected twice in one part. Deck order should put the main deck before the sideboard. DeckEncIDs should return the right list for Main, Side and Both, and the size limit should apply to the chosen part. A file with more than 1,000 unknown lines should report the capped list and the exact total of missing copies. The forgiving lookup should find the same cards as before.